The sound converter writes its diagnostics straight to the debug output, each with a hand-typed "Sound converter: " prefix and a trailing newline. Other parts of the program (picture decoders, pad file, copy, save journal) do the same with their own inconsistent prefixes. We want the sound converter's messages to go through the shared module-tagged logging, so log lines are uniformly labelled and easier to filter.

Right now every diagnostic in the sound converter is a DebugOutput call that builds its own string: a "Sound converter: " prefix, the message, and "\n". That covers the early stop while reading (with libav::ErrorText of the error code), the count of damaged packets skipped after job.Run(), the failure reason caught as Failure, out of memory on std::bad_alloc, and any other std::exception's what(). Repeating the prefix and newline by hand invites drift, and the capitalisation already differs from the lowercase tags of the pad file, copy and save journal.

I'll declare one module name for this file in the anonymous namespace, "sound converter", and have each message call LogLine with that name and just the message text. LogLine probably adds the tag and the line ending itself, so the text loses both. The result codes and the control flow stay as they are; only the message goes out a different way. The other files that log get the same treatment with their own module names. A test, if the logger can be captured, should check that a converter failure produces exactly one line tagged "sound converter", with the reason text, and no doubled prefix or stray newline.